The flare rays are a large spinning quad blended over the scene, and today they are drawn over their whole area. Much of their picture is transparent, so the software rasteriser shades many pixels that change nothing. Those pixels cost frame rate. The rays should be drawn only where their picture can actually show, and should look exactly as they do now.

Right now MakeFlareRays builds the sprite shape, sets it spinning with its z-order, and returns it, so the whole quad is shaded every frame. The museum dust layers already avoid this. They read the texture's alpha, work out the mip level the filter reads on the narrowest screen, and keep only the visible parts. I want the same for the rays, but with a fixed grid of cells, since the shape has pieceColumns and pieceCells. I'll declare a DrawOnlyWherePictureShows helper in this header, taking the shape and a cell count. I'll add a screen-width constant of 640 and a 32-cell grid size next to kHalfWidth, because the texels-per-pixel sum needs the scene's 1024 units.

Edge cases: when the alpha can't be read, the texture is invalid, the cell count is not positive, or scaleX is not positive, I clear the cells and leave the full quad. The ray picture should probably fall back that way and never vanish. Cells must be judged at the coarsest mip level, or filtered texels bleeding into a neighbouring cell would be lost. A test should check that a texture with no readable alpha still draws whole. It should also check that a cell whose filtered alpha is non-zero is kept.